Several extension modules each carry their own private copy of the same small Python-runtime helpers: walking an iterable, membership tests, item get and set, and setting a module global. The copies differ slightly. The statistics file's iterate helper stops early when the callback returns true, while the geo one ignores the result. Every copy adds code to review and a chance for fixes to drift apart. The pyrt runtime layer should provide these helpers once, and the modules should use them without any change in behaviour.

In this file a local `for_each` in the anonymous namespace gets an iterator with `PyObject_GetIter`, steals each item from `PyIter_Next`, and returns as soon as `visit` returns true. After the loop it rethrows any pending error. Three callers rely on it: `drivers_where`, `statistics_init` over `range(GetDriverCount())`, and `statistics_getitem`. That last one needs the early stop so the scan ends at the first driver whose lowered name matches. The other two always return false.

The geo module has a near-identical helper whose body returns void. So a shared version has to cover both kinds of callback. I'm putting one template in the pyrt header that checks `decltype(visit(item))` with `if constexpr`. A bool result is treated as a stop signal, and any other result just runs the callback. I considered forcing every caller to return bool, but that would mean editing the geo lambdas for no real gain. Error handling stays the same: stop on the first exception, and after the loop call `throw_current` if `PyErr_Occurred`.

Here I only delete the local template and qualify the three calls as `pyrt::for_each`. Their lambdas return bool, so they take the early-return branch. In other files, the geo helpers and the `contains`, `get_item` and `set_item` copies move into pyrt, and `set_global` moves next to `import_from_sibling`. Each local copy is deleted or pulled in with `using`. The numeric `item` helper's caller needs a look so it switches to `pyrt::get_item`.

Tests should check three things. First, `statistics[name]` matches names case-insensitively and returns the first match. Second, the snapshot lists as many drivers as GDAL reports. Third, an error raised during iteration still reaches Python.